In the Word report, a picture far wider than the page comes out as one shrunken strip that cannot be read. The members' chart of a large group, with thousands of bars in a row, is the main case. The PDF report already cuts such a chart into bands near their size on screen and runs them down the pages. The Word report should do the same, so both formats show that chart legibly. Pictures that fit a page should stay as they are.

Right now TWordBuilder::PutPicture fits the picture to the text width and caps its height at the text height less 1800 twips. It asks for one PNG 1600 pixels wide, or half as wide again on a landscape page. A chart tens of thousands of pixels wide ends up a few twips tall. The PDF renderer solves this in BandScale and in a loop over band offsets. I would rather not copy that logic into the Word builder, so I am moving it into shared functions. PictureBandScale decides whether to cut and at what scale, given the page size, screen scale and gap. PictureBands splits the width into bands of equal width, so the last band is never a sliver on a page of its own. The PDF code then calls these two as well.

For Word I use 15 twips per screen pixel. I reserve 400 twips per band for the paragraph and its spacing, and take that off the height passed in. Each band becomes its own Picture, which Word pushes to the next page when it does not fit. Its pixel width is in proportion to its share of the text width, at least 1. Png therefore needs a band parameter, where an empty band means the whole picture, so the text builder and the GUI's implementation change too. A test should check two things on a landscape page. First, a class-sized chart gets scale 0. Second, a 2 000-member chart gets a scale between 12 and 15 that fits two bands per page, with bands that cover the width contiguously, differ by at most a pixel, and each fit the page width.